The menus now carry "Information" and "Printer Information" entries. Today nothing outside the status strip can ask how the last printer information read went, or hear when it finishes. Those screens need the read's result and error so they can show current state instead of stale data.

The status view's LoadPrinterAllSetting runs the printer information read and keeps the result to itself. The controller exposes LastError as its own state, and only at the time of asking. The new information screens live under the main frame, and they need two things: a way to ask for the read's state, and a notice each time a read completes. The status view will record the result in NoteRead and answer kMsgPrinterInfoQuery through OnPrinterInfoQuery. The frame is what the screens talk to through Relay, so this header gains PrinterInfoQuery(listener, out) and PrinterInfoChanged(reads, result).

I keep the listeners in a std::vector<HWND> on the frame. The status view already reaches the frame through host_, so it does not need to know about each screen. Relying on polling alone would leave the screens stale. Edge cases:
- A query where no read has run should report the status view's initial values, lastResult_ 0 and lastError_ -1.
- A listener window that gets destroyed needs dropping or checking before the frame notifies it.
- A repeated query from the same window should not register it twice.

Tests should pin down that a query returns the last result, and that every registered listener is notified exactly once per read, including when the port fails to reopen.